Fetching beans from the factory costs too much on hot paths. Every request for an already-created singleton still runs the full resolution, with its error handling and access checks. Every constructor or property call allocates fresh argument vectors. Cached singletons should come back quickly, and argument handling should stop allocating on each call. Access rules for non-exported beans must still apply. Separately, when a bean's factory bean has no wrapper, the failure is silent, or the warning names the wrong class. The warning should name the class that actually lacks a wrapper.

Today GetBeanWrapper takes the lock and hands every name straight to Resolve inside a try block, even when the bean is a singleton already sitting in m_singletons. GetBean is only a thin call through GetBeanWrapper, so it copies the wrapper's shared_ptr just to throw it away. Inside Resolve, GetWrapper takes m_lock again for the bean's own class and again for a factory bean's class, so the lock is probably recursive and is re-entered on each resolution. Constructor arguments and SetProperty each build a local vector of value pointers and a local ArgumentVector, so every call makes fresh allocations.

For the fast path I want a second map, keyed by bean name, that holds a pointer to the cached BeanResult and the bean's CBeanConfig. GetBeanWrapper and GetBean both consult it through one helper before falling back to the existing resolve path. The helper must respect visibility. If the definition is not exported, it serves the cached result only when the requester and the declaring library share a path. Otherwise it returns nothing and lets Resolve run, because Resolve is where refusals are reported, and I don't want a second copy of that reporting. Storing a pointer into m_singletons assumes its entries keep their addresses when other entries are inserted. That still needs a look at the map type before I rely on it. The index is filled in exactly where a singleton is stored. The move assignment operator has to move it along with m_singletons.

ClearCaches is the tricky part, since a release may run code that uses the factory again. I empty the index up front so that no lookup reaches an entry being torn down. Inside the loop, I also remove the name from the index before removing it from m_singletons, in case a release re-created and re-indexed that bean in the meantime.

For the argument vectors, the obvious idea is a single member buffer. It breaks because resolving an argument can itself resolve a bean with its own arguments, and that nested call would overwrite the outer buffers. So I keep one buffer set per nesting depth, owned through unique_ptr so the pool can grow without moving buffers still in use. A small RAII lease claims the buffers for the current depth and bumps the depth. On exit, including when an exception unwinds, it clears both vectors so the values are released as before, keeps their capacity, and drops the depth. A shared helper fills the buffers for both Resolve and SetProperty.

While reworking the wrapper lookup in Resolve, I also fix the missing-wrapper report. Right now a null factory-bean wrapper returns silently, and the single warning always names definition.className. Instead I track the class that would do the creating and, when a wrapper is missing, name whichever one is absent. Resolve can call a lock-free variant of GetWrapper since it already holds the lock. The own wrapper can be moved into the result, because `creating` refers to it only up to Create.

Tests should pin down several things. Repeated GetBean and GetBeanWrapper calls return the same singleton. A non-exported singleton asked for from another library is still refused and reported, and is served when asked for from its own library. ClearCaches followed by a fresh request re-creates the bean, including when a release resolves beans during the clear. A bean whose constructor argument is another bean with its own constructor arguments receives the right values at both levels. A failing creation leaves the depth balanced for later calls. A missing factory-bean wrapper logs the factory bean's class. A moved-to factory still serves its cached singletons.